When a file in the package tree is replaced by a FIFO while a packer tool is already working on it, meaning after the tree has been surveyed and the staging file exists, we have nothing that pins down what the user sees. A package author should get exit status 1, no stdout, and a single stderr line naming the file and saying it is now a FIFO (named pipe). The tool must not hang opening the pipe, and the previous output must be left untouched with no staging files behind. This should hold for every tool.

The existing test sourceChangesAfterTheSurvey checks the packer object directly. It verifies that packing fails, that the input is not flagged as refused, that the error reads "<media> changed while it was being packed: <why>", and that the old output and an empty staging list survive. That covers the library's view, but nothing runs the actual command-line tools and looks at their exit code and stderr when the swap happens mid-run. The awkward case is a FIFO. If a tool opens the swapped path naively, it blocks forever waiting for a writer, so this is the case most worth exercising end to end.

I'll add a data-driven test over tools() that builds package/wrapper/wrapper with a small index.html and a 256 MiB sparse big.mp3. I expect big.mp3 to be packed before index.html, which leaves time to act. The whileRunning hook watches for stagingLeftovers(output) to become non-empty, since that is the signal that the survey is done and packing has begun. At that point it removes index.html and puts a FIFO in its place through plants::makeNode. This is sturdier than a fixed sleep, and it means the swap lands after the tree was looked at. A FifoReleaser on the path acts as a safety net: if the tool does open the pipe for reading, the releaser unblocks it, so the run doesn't hang. The test then asserts that the releaser was never needed.

The assertions need to check several things. The swap actually happened, or the test proves nothing. The releaser did not release. The exit code is 1 and stdout is empty. Stderr is exactly "<program basename>: <path> changed while it was being packed: it is now a FIFO (named pipe)" plus a newline. The output still equals the old contents, and no staging leftovers remain. Each QVERIFY2 check reports describe(run) so the cause is visible.

There is an edge case to watch. If a tool packs index.html before big.mp3, the swap could come too late, and the exit-code check would catch that. The "it is now a FIFO (named pipe)" wording is probably produced elsewhere and still needs checking against what the tools emit. I also need to register the _data/test pair in the private slots.